On the verification page, repainting the summary grid after a long back-test is slow. Its skip list cell can hold tens of thousands of characters, and eliding that whole text takes most of each repaint. Painting should only cost what the cell can actually show, and the result must look exactly as it does now. While touching the prediction code, a few over-long source lines should also be brought back within the project's formatting width.

The slow part is how the grid cells are painted, not this file. The fix belongs in the item delegate: it can cut the text before the style elides it. The test should check that a summary row whose skip list is many times wider than its column grabs to the same image as it does with the plain value-colouring delegate. While I'm in the prediction sources, I want them to pass the formatter. This file has three statements that run past the column width: the cast in DigitsByCharacter that turns a character into a digit, the single-line loop in Verify that fills sets from counts.Set, and the return in Verification::Set that builds a subspan over setDigits_. A neighbouring header also has a trailing comment out of alignment, which suggests the formatter probably hasn't been run on these files recently.

All I'm doing here is rewrapping. The cast's opening parenthesis moves up beside the assignment, and its ternary goes on the continuation line. The loop body moves onto its own line, still without braces, so it still controls only the assignment and verification.Add stays outside it. The .subspan call continues on the next line with the same offset expression, (row * positions_ + position) * size, and the same length. Evaluation order, types and results don't change, so I need no new tests for this file. The existing prediction tests should still pass without changes.